When two serial adapters share the same serial number, Marvalo cannot tell which one a COM number belonged to. The ports file does not record where that adapter was plugged in when it got its number, so the record cannot survive a save and reload. The table needs to remember that connector so the right clone keeps its COM number. The file's header comment should also be in Spanish, like the rest of the program's text.

Right now the ports file reader takes binding and make from an entry, and any other key goes to its else branch. formatPortsTable writes identity, name, kernel_rs485, console and then otherKeys. The slot is gaining a seenAt field, which is the connector an adapter known only by its serial was plugged into when it got its number. tieTwins uses that field to settle which twin keeps the number. If the reader and writer do not handle it, the field is either dropped when the table is saved or never read back. Then every restart loses it, and a clone that turns up later has to be freed instead of tied to its connector.

So the reader gets a seen_at key that goes into slot.seenAt. The writer emits seen_at only when the field is non-empty, so entries bound by connector stay as they are. It writes the value through escaped() like the other free-text values, since a connector path may hold odd characters. I am handling seen_at explicitly rather than letting it fall into otherKeys, because tieTwins clears seenAt once it ties the number, and a copy left in otherKeys would be written back anyway. I am also moving the header comment into Spanish.

A test should round-trip a slot that has seenAt set and check the value survives a write and a read. It should check that an empty seenAt writes no seen_at line. It should also check that the text after a tie has no seen_at line.